When the update check, the download or the hand-off to the installer fails, the user only sees one short message. Nothing records which update server was tried or why it did not count. For example, it could have been unreachable, returned a non-200 status, sent something that is not JSON, or sent JSON that is not an object. Nothing records which version a server offered, whether the SHA-256 digest failed to match, or what the desktop opener reported. I want debug-level diagnostics along each of these paths, under the update category. Support can then tell what happened without changing the messages users see.

Today `Guncelleme::denetle` loops over base addresses. Each failure only overwrites `sonHata` and moves on to the next address with `continue`. If every address fails, one `GuncellemeHatasi` is thrown carrying only the last error. The reason each earlier server was skipped is lost. On success it returns `sonuc` directly, so nothing records which server decided the answer or what version it offered. `indir` deletes the file and throws on a bad response or a digest mismatch. `kur` throws when the opener fails. Neither leaves a trace beyond the exception text.

I'll add `qCDebug(lcGuncelleme)` calls at each of these points and include `gunluk.h`, which probably declares the logging categories. The messages-polling code gets the same treatment with `lcMesajlar`, so the pattern matches. I'm using debug-level categories rather than `qWarning` because an unreachable mirror is normal when a later one answers. These lines should stay silent unless someone enables the category. I'm also leaving the user-facing `dil(...)` texts and the exception flow unchanged. The logs only add detail next to what the user already sees.

In `denetle` there are three skip reasons, and each gets its own line naming `taban`. The first is an HTTP error or non-200 status; there I log the `sonHata` just computed by `istekHatasi`. The second is a body that fails `gecerliUtf8` or JSON parsing. The third is JSON that is not an object. The success path logs the offered version, or "nothing" when `sonuc` is empty. Empty is a legitimate answer meaning no update, and without this line it would look the same as a silent failure. In `indir` the download failure line logs `istekHatasi(cevap)`. The digest line logs the computed `ozet` so it can be compared with the expected digest. I log `ozet`, not the downloaded file, and I place the lines after `sil()` so cleanup order stays the same. In `kur` the single-statement `if` has to become a braced block so the log line sits before the throw. I'll log `sonuc.errorText`, the text the exception already carries.

One edge case is the empty-`ozet` branch. That path has its own handling, and I'm leaving it as it is. The "nothing" text is a `QStringLiteral` so both branches of the conditional have the same `QString` type.

Testing this is mostly a matter of behaviour staying the same. The existing tests for the update check, download and install should pass unchanged, since no return values or exceptions move. If the test setup can capture log output, a useful check is that a failing first base followed by a good second base produces a per-base skip line and then the "offers" line. A digest-mismatch test could also assert the "refused" line when the category is enabled. I should also confirm that `lcGuncelleme` is actually declared in `gunluk.h` before relying on it.